The upload handler's hand-off to 1C needs to match the new committed hand-off in the exchange layer. Today the free-space check ignores the extra copies a named upload is handed on in, and sizes are cut to 32 bits. A re-sent upload whose +150 was lost is recognised only from offset zero, so a resumed re-send is checked against the wrong CRC. A delivery that cannot be completed can still be acknowledged. Wanted: the full size counted and checked, a repeat recognised only right after its hand-off, resumed or not, and acknowledged only once that hand-off is really in place.

Right now HandleUpload works out the bytes still to come as a 32-bit rest, so a declared size above 4 GB wraps before it is compared with free space. The HandOffNamed and HandOffUpload calls also cast guard.size to std::uint32_t. The exchange layer now builds every file 1C will see as a side file first, and for a named upload that means name.clt.new and name.new beside the parts. So the space a named upload needs is more than its own bytes. I widen rest to 64 bits, add NamedHandOffSpace for named uploads, and pass guard.size through unchanged. RefuseUpload still formats with %lu, so I clamp rest to 0xFFFFFFFF there the same way the free figure already is.

The repeat check is the larger part. Today RepeatsDelivery is asked on every upload, and the re-sent body is received from offset zero with no CRC seed. The new design says the intent record stays only until the handheld's next command, and a 212 that repeats it is meaningful only as that first command. So I ask RepeatsDelivery only while HasIntent is true for the device folder. If the handheld resumes the repeat from a partial position, the data before that position is not sent again. I seed guard.crc with FileCrc32(partial) when resuming and receive from position, so the final CRC covers the whole file as announced.

FinishDelivery runs the roll-forward, and that roll-forward may decide the intent cannot be completed and drop it with nothing recorded. A true return alone does not prove the earlier delivery stands. So after it I also require HasIntent to still hold, and return FileIOError otherwise. The handheld's retry then becomes a fresh delivery and is never acknowledged against a hand-off that was abandoned.

When an intent exists but the upload is not a repeat, that upload is the "next command" that ends the previous hand-off, so I call ConfirmDelivery first. Then SweepSideFiles clears any side files a cut hand-off left behind, before a new partial is written. Both of these come before the named and default branches, so both kinds of upload start clean.

I drop the ReleaseReplaced calls after AcknowledgeFinalBlock. The replaced file's lifetime probably now belongs to the hand-off's confirmation rather than to this handler, but I still need to check that ConfirmDelivery or the roll-forward really releases replaced.tmp and replaced.cpy, or they will pile up. I also need to confirm that HasIntent, SweepSideFiles, NamedHandOffSpace and ConfirmDelivery are declared in the handoff header with these signatures. FileCrc32 comes in through the crc32 include, and I must check it returns 0 or fails cleanly when the partial is missing.

Tests should cover several cases:
- A repeat sent right after a hand-off, both from zero and as a resume, is acknowledged without storing anything, and a wrong CRC gives CRCError.
- A repeat whose intent the roll-forward drops gets FileIOError.
- A non-repeat upload while an intent exists confirms the old hand-off first.
- A matching upload with no intent present is treated as a new delivery.
- A named upload is refused when its own bytes fit but its copies do not.
- A size above 4 GB reaches the hand-off calls intact, and the refusal message stays clamped.